When the SNMP master is down or not listening, the SMUX side of the daemon behaves badly. A refused open stops the daemon outright. A failed connect logs the same line on every retry. An outage should instead be waited out quietly: log the first failure once and keep retrying until the master returns. Only a master setting that can never work should stop the daemon. SMUX traps also need to fit the new trap-sending interface that waits for the session.

Today smux_connect logs SMUX4000 every time smux_init fails, so an outage that lasts a while floods the log with one line per retry. smux_start_open is worse. Any smux_simple_open error other than SMUX_NOT_YET goes to fail_call, which logs and calls request_shutdown. A master that refuses the connection, or goes away before the open, therefore ends the daemon. The AgentX adapter behaves the same way and is getting the same fix, so both transports should follow one rule.

I'm adding a small helper that both failure points call. It checks whether smux_errno is SMUX_BAD_ARGUMENT. That means a malformed setting, which no amount of waiting will fix, so the helper logs the line and requests shutdown. Every other failure goes to the core's session_unreachable(), which handles the back-off and reports whether this is the outage's first failure. The helper logs only in that first case. I'm deliberately not keeping fail_call for the open, because its unconditional shutdown is exactly the behaviour to remove. I'm also not adding a second retry count here, since the back-off belongs to the session core. The header comment on smux_connect needs updating to match.

The transport's notify hook now takes a packet out-parameter so that AgentX can match Notify answers. SMUX traps get no answer, so smux_notify sets *packet to 0 and forwards to smux_trap. The SMUX_TRANSPORT table probably needs to point at it, which still needs checking. Tests should cover three things: a refused open no longer requests shutdown, repeated failures log only once, and SMUX_BAD_ARGUMENT still logs and stops the daemon.